Each window test (the report window, the page-dialog walk, the many-answers walk) builds the window driver's environment by hand. That means the script path, the output directory, the params, NO_AT_BRIDGE, the UBSan options and the WebKit sandbox variable. Each one also repeats its own loop that polls the notes file, checks for an early exit and enforces a time guard. The copies drift apart. Move this into one shared way to run a walk, and let each test state only its parameters and what it waits for.

Right now the report-run support header has `report_driver_env`. It takes the keyring's env and appends NUVAK_DRIVER_SCRIPT, NUVAK_DRIVER_OUT and NUVAK_DRIVER_PARAMS (the report user and run), NO_AT_BRIDGE=1, `window_ubsan_options()`, and the WebKit sandbox variable, which defaults to "1" unless the environment already sets it. The report-window and page-dialog tests call it. The many-answers test has its own `WindowWalk` class that copies the same list. All three also spawn `NUVAK_WINDOW_DRIVER_PATH` and poll `notes.jsonl` in slightly different ways, each with its own guard (five minutes in one, ten in another).

I'm moving the environment, the scratch dirs, the keyring, the DISPLAY skip and the polling into a shared window-walk helper. It starts a script with a params json and waits on a predicate. The many-answers test passes a generous bound, ten minutes. This header then keeps only the run-specific knowledge, `lay_report_run` and a small `report_params()` returning userId and runId. That lets me drop the includes for cstdlib, the process helper and the sanitizer helper.

I chose this over keeping the env builder here, because the env has nothing report-specific except the params. The callers need updating to call `walk.start(script, report_params())`. The tests should keep failing on a `failed` note or an early exit, and the report test should still find its `shown` note.